When a module file in the folder is renamed to another letter case, for example when the host brings it in with the repository's case, a rescan lists it twice. The old record stays, because its name still matches case-insensitively, and a second record is added for the new name. The list should keep one record per file, under the name as it is now listed. Callers need to learn the old and new path so an open module can follow the rename.

Right now `rescan` builds `present` from case-folded entry names, so a record whose file only changed case never lands in `vanished`. The later walk over the listing looks each entry up in `byPath` by its exact path, though. `AL_ACQ_0001.CFG` finds nothing and gets read as a new module, while the record for `al_acq_0001.cfg` survives. The fix is to match that entry to the existing record. I also keep the exact paths as listed. A record whose path is present case-folded but not listed exactly goes into a map keyed by its case-folded path. When an entry has no exact match, it takes that record, sets the record's path through a new per-kind `setPathOf` (fileName for input, path for output), and reports it in new `renamed` and `renamedFrom` fields of `Rescan`. The header promises that such a record is read again, so it shows up in `reread` or `disowned`.

I don't want to fold all lookups to case-insensitive ones. Two files whose names differ only in case must each keep their record. So only records that have lost their exact entry are candidates. Only the first record for each folded path goes into the map, and `take` lets at most one entry claim it. The panel that shows the list probably needs a look, so the open module follows its new path. Tests should pin down these cases: a renamed record keeps its identity, the old path is reported, one record is reread, and a case twin is added separately. A second rescan should find nothing, and an open module should stay open under its new name.